When an upload ends without a verdict and the pharmacist then ticks "Enviado", the outbox, Respuesta.tsv, is emptied entirely. That happens even when we know exactly which bytes went out, so answers written after the upload can be lost. The tick also gives no feedback when nothing could be removed, for example because another terminal is busy or the file cannot be written. The tick should remove only what was actually sent, as a confirmed send does. It should keep everything when the file no longer starts with those bytes. It should tell the pharmacist, in Spanish, when nothing was removed and whether to tick again.

Today the manual tick only has the full-empty path, `emptyOutbox`. It takes the lock guard, bails out as Busy on an unguarded closing move, and otherwise truncates both files and stamps the send. That is right for a send by hand, where what went out is unknown. It is wrong after an upload without a verdict, where we still hold the exact bytes we tried to send. `removeSent` already does the careful work. Under the lock it removes the sent prefix only while the outbox still begins with it, and otherwise keeps everything. But it reports Emptied-style outcomes only, so a caller cannot tell "removed" from "kept because the prefix was gone".

I add an optional out-parameter `notFound` to `removeSent` instead of a new outcome value. That way existing callers and the meaning of `EmptyOutcome` stay as they are. It is set when `sentSize > 0` and it is not the case that `now >= sentSize && same`, which is exactly when the keep-all branch runs with something sent. An empty send does not count as not found. `stampSend` still runs in that case, so the send is recorded even though nothing was deleted.

On top of that I add `confirmSentByHand`, declared in the header with a `SentTick` result. With `sent` present it goes through `removeSent` using `sent->size()`; without it, it falls back to `emptyOutbox`. Busy and Failed set `askAgain` so the "Enviado" box stays offered, each with its own Windows-1252 Spanish message. The not-found case gets an explanatory message but no `askAgain`, because ticking again would not change anything: the remaining answers go out with the next send. The UI caller probably still needs to switch over to this and show `message` when it is non-empty.

Tests should cover several cases. The tick with `sent` matching the outbox prefix should remove just that prefix and keep later appends. The tick with a changed outbox should keep all bytes and produce the not-found message with `askAgain` false. The tick with `sent` absent should empty both files. A held closing move should yield Busy with `askAgain` true and untouched files. An empty `sent` string should not report not found.